When an EEPROM write fails on a cell, the tests assume the failed cell is added to the user's selection. The real grid cannot do that: selecting from code replaces the selection. The failed cell should become the selection, and the selected words after it must still be written.

The target interface offers both addToSelection and selectOnly. In the window both go through grid().selectByte, once with true and once with false. The grid mirrors every selected block into its other half by making that block and its twin the only selection, so an additive select from code cannot be honoured. The test buffer keeps both behaviours apart, so the current test, MarkingAFailedCellDoesNotDropTheRestOfTheSelection, pins a behaviour the window never shows. I am dropping addToSelection from the interface, the window target and the command-line target. The failed cell goes through selectOnly, which now calls grid().selectOnlyByte.

The risk is that replacing the selection mid-write could stop the later selected words from being written, if the write reads isSelected as it goes. That still needs a look in the write procedure. The renamed test pins both outcomes. After cell 1 never programs, red and selected are each {1}, and bytes 8 and 9 still hold 0x28 and 0x29. A grid test checks that selectOnlyByte leaves only the byte and its twin selected.